The video grid display repaints everything on every tick, even when nothing on screen has changed. An idle grid showing stopped streams or a still picture keeps clearing, painting and swapping at the full refresh rate, which wastes GPU and CPU time for nothing. The display should draw a new picture only when something it shows has changed, such as a new frame, an animation, an input, a resize or layout change, or the widget being exposed. Otherwise the screen should keep its current picture. Each drawn picture must still be presented exactly once.

Today tick() runs under the mutex and unconditionally presents and clears with m_background when there is a renderer, relayouts if m_relayoutNeeded is set, rebuilds if m_rebuildNeeded was set, and lets every layer paint. The only thing that varies between ticks is the relayout and rebuild work. So the cost of a full paint and swap is paid on every tick of the fixed-rate timer, whether or not anything moved. I want the tick to keep its timing and its advance of the animation clock, but to skip the drawing when nothing asks for it.

I can't simply skip the clear and paint and keep presenting, because after a swap the back buffer holds nothing worth showing. Presenting it again would put a stale or undefined picture on screen. So the present has to follow a drawing, and only once. I'll keep the order "present the previous tick's picture first, then draw this one", so the swap never waits on this tick's paint. I'll gate it with a pending flag that drawing sets and that every tick clears. In startProcedure that flag starts false and a redraw is requested, so the first tick draws the whole picture and nothing old gets presented.

For deciding when to draw, a plain dirty bool is tempting. But layers that animate ask for the next frame from inside paint(), and a bool cleared after painting would swallow that request. So I'll use a small request object tied to the animation clock, m_redraw, and take it before the layers paint against m_drawnAt, the clock of the last drawing. Probably that means anything requested during or after a paint counts for the next tick, which is what I want. Layers request through the clock pointer, and other threads call the public redraw(). Relayout and rebuild flags also force a draw, so setSize and the view and grid slots should keep working as long as they set those flags. I'll still check each of them.

The other sources of change need explicit requests. onChannelFrame after the layers receive a frame, updateWaiting when an item's waiting state changes, the end of the event walk (hover, press, drag, and a menu or drag that ran to completion), onInputContextChanged and onAdminMode. The widget's expose handling has to call redraw(), which needs a look elsewhere. The fade-in of rebuilt items also needs checking: something must keep requesting redraws while opacity changes. The existing fade test should set its top layer to keep drawing so it still sees a paint each tick. I'll add a drawnFrames() counter, readable under the mutex, for tests.

Tests should pin down that an idle display stops drawing, with many consecutive ticks adding no drawn frames. They should also check that a frame, an event or an explicit redraw causes a drawing, and that a layer requesting from paint keeps the display drawing every tick. With a renderer that logs calls, they should check that every "present" follows a "clear" from an earlier tick, that no picture is presented twice, and that nothing is presented before the first drawing.